Three things go wrong when a logo is uploaded from the unit. If the chosen save name cannot be written, for example because its folder does not exist, the picture should not be lost. The user should hear why the save failed and get the save window again until the picture is saved or the window is cancelled. When an HD upload stalls, the failure message should count every byte that arrived, not only those already stored. When an SD block comes in short, the status label should show the whole message on its one line.

The upload path as I understand it has two shapes. On SD the unit answers with an "RMSD" header and a 2048-byte picture, 2052 bytes in all, which is framed and then offered for saving. On HD a "KZLOGO:" stream arrives in chunks that are stored 128 at a time. In both cases the save window opens once. If the chosen file cannot be created, the save fails, and probably the held picture is dropped with it. The user then has to ask the unit for the logo again, and the reason for the failure is not given.

The save step needs to loop. On a failed create, the error panel should say "Could not create" followed by the name and the system's reason. It should then say that nothing was changed on disk and that the user can choose another folder or name, or cancel to give the picture up. The save window then opens again with the caption "Save Logo As: not saved, choose another folder or name". It keeps going until the write succeeds or the user cancels. I prefer this to only reporting the error, because the picture came over a slow link and getting it again is costly. The panel title stays the menu item's name, mnuSaveLogoDisk. A failed attempt must leave no file behind. On success the file must match what a first-try save writes: MonoLogoBitmap of the data for SD, and the real pixel size for HD.

The stall message has a counting problem. UploadByteCount counts only what has been stored: after three 128-byte chunks, minus the 7 header bytes, it reads 377. The 127 bytes still waiting for a full chunk are left out. The "Task incomplete" text should report what the unit actually sent, 511 bytes, and say that all 511 were discarded and nothing was saved. It should also give the stall time of 12.5 s and leave HDUploadMode off. So the message has to count the stored bytes, the header and the waiting remainder, not just the stored figure.

For a short SD block, 1504 bytes where 2052 are expected, nothing should be stored. LogoData for the current slot stays all zero and no save window opens. The label text "Data stream too short: 1504 Bytes of 2052." has to fit lblUpLoadStatus both across and in height. I need to check the wording, the label's geometry or its font. Whichever I change, the measure is the label's own font metrics against its contents rectangle.

There are edge cases in the save loop. It must work the same for SD and HD. Cancelling the second window must save nothing and not reopen the window. A test rig that queues file names and records each caption asked for lets me check the exact sequence: the usual save caption first, then the retry caption, and nothing more.

The tests should cover four things. The failed-save loop runs for both models, with both endings: saved at the second name, or second window cancelled. The panel's title and the start and end of its text are checked, and the bad path never appears on disk. The stall test checks that the byte count is exact and that the upload mode is reset. The short-block test checks that nothing is stored, that no dialog opens, and that the label text fits.